The routine that writes a whole byte buffer to an open file exists as several separate copies. On Windows, WritePrivateFile and ReplaceFileContents each carry their own loop that splits the buffer into pieces WriteFile accepts. On POSIX, WritePrivateFile repeats a loop that duplicates the file's existing helper for writing everything to a descriptor. The copies differ slightly in how they stop and report failure, and a fix to one would not reach the others. Each platform should have one write-everything path, with the same results for callers as today.

On Windows, both writers open a handle and then loop. Each pass takes at most 1u << 30 bytes, because WriteFile takes a DWORD length, and adds up what was written. WritePrivateFile breaks out on a failed call or a zero-byte write, closes the handle, and reports success only if the close worked and done equals bytes.size(). ReplaceFileContents keeps an ok flag through the same loop, flushes only while ok holds, closes, moves the temp file over the target, and deletes the temp on any failure. The logic is the same in both places, written two ways. On POSIX, WritePrivateFile has its own write loop that retries on EINTR and stops when a write returns zero or fails, while a WriteAll(int fd, ...) helper already sits near the top of that file.

I will add a Windows WriteAll(HANDLE, bytes) in an anonymous namespace, so it stays local to the file. It uses the same chunk limit. It returns false as soon as WriteFile fails or writes zero bytes, which stops the loop from spinning on no progress, and true once every byte is out. An empty buffer skips the loop and returns true, as the old loops did. Both callers must still close the handle whatever the write result is. So WritePrivateFile stores the result, closes, and then combines the two. ReplaceFileContents keeps its order of write, then flush, then close, then move. Because of short-circuiting, a failed write still skips FlushFileBuffers, as before, and the temp file is still deleted.

On POSIX I will switch WritePrivateFile to the existing WriteAll and add a comment there. I still need to check that the helper's EINTR and zero-write handling matches the loop it replaces. Tests should pin down that empty content gives an empty file and returns true. They should check that normal content round-trips through both functions, and that a failing write returns false and leaves no temp file behind.